The File Search chooser currently returns the picked path through a shared hand-back record: the file, a chosen/not-chosen flag, and which window asked. The asking window then has to notice on reactivation that a file is waiting and work out whether it was meant for it. This makes the flow fragile. A second request can overwrite the first, and the batch "put on many modules" path depends on flags lining up. The chooser should answer the window that asked directly. It should give either the chosen path or nothing on cancel, and bring that window back.

Today the FileSearch widget holds a reference to a FileHandBack and a RequesterWindow callback that maps a qint16 requester code to a widget. confirm() writes ChosenFilePath and sets FileChosen. quit() writes the typed text and clears the flag. leave() looks up the requester window and shows it. The controller side stores FileRequester, emits fileRequested, and later polls the shared record in takeBatchFile, guarded by m_batchFileWanted. The coupling is the whole problem. The answer travels through mutable shared state and is keyed by a small integer, not by the actual asker.

I'll give FileSearch a plain constructor and an ask(asker, answer) entry point. The answer is a FileDialogs::FileAnswer callback. FileSearch keeps the asker in a QPointer, because the window may be destroyed while the chooser is open. ask() places itself over the asker only when it is not already visible, then shows itself and hides the asker. leave(path) hides the chooser, clears both members via std::exchange, shows and activates the asker if it still exists, and then calls the answer. Clearing first matters in case the callback re-asks. Cancel, meaning the button, Esc or the close box, gives an empty path. A second ask while one is open answers the old one with an empty path and shows the previous asker again if it differs.

On the controller side, askForFile wraps the callback with a QPointer to itself. restoreParameters and startBatch pass lambdas, and takeBatchFile now takes a path. Tests should use scripted dialogs and pin down three things: confirm delivers the native path, cancel delivers empty, and a superseded question is answered empty with its window shown again.